When a prepared LIKE search over a table with a BLOB column is executed a second time, it can return stale or wrong rows if another process changed the table in the meantime. This is especially likely when that process grew the BLOB file inside a transaction and then rolled it back, cutting the file back. A re-execution should read the table exactly as the other process left it. Nothing the scan kept from the first execution should leak into the result.

The scan behind a search like "poem like '%zeal%'" probably keeps some state about the BLOB file from its first execution, such as its size or buffered pages. A second Execute on the same open statement then trusts that state. If another process rewrites a row, deletes another, and then extends the BLOB file inside a transaction before RollbackTrans truncates it, the cached picture no longer matches the file. The scan can then miss the new text in rows 15 and 402, or still see row 14. I want every execution to re-read what it needs from the file, rather than add a staleness check on the cached size. A size check alone fails here, because the grow-then-shrink cycle can leave the size looking plausible while the contents differ. The exact cache to drop still needs a look in the scan code.

The test should pin this down across real processes, not within a single engine. After one execution it forks a child that opens the same directory with its own TDataEngine and TDataSession. The child changes poems 15, 14 and 402, then writes sixty rows of 3000 'z' bytes followed by " zeal" and rolls them back. The test insists the child exits cleanly, updates the expected texts, and checks that the second execution's rows equal Expected({"zeal"}), with none of the rolled-back rows appearing.